When saving an edited entry or exit in the change dialog hits a disk error that leaves the outcome unknown, the dialog stays open with the same input. Saving again can write the work twice. A retry from the still-open dialog should find the earlier try in the file and not write it again.

Right now KaydetDüğmesi_Click calls GirişiDeğiştir or ÇıkışıDeğiştir with the database, the record, the date, the new values, for an exit the reason code, and the shortage out-parameter. Nothing ties one save attempt to the next. The pending-work bookkeeping used to live on the connection itself, and now it is moving to per-work tokens. So if the commit's outcome was unknown and the user presses save again, the second call knows nothing of the first. I'd rather not key this on the connection. The token belongs to the dialog's input: it should last as long as the dialog stays open and be dropped when the dialog closes.

The form's header gains a Bekleyen member of type İşlemİzleri::Bekleyenİz, and done() releases it. I'll pass &Bekleyen as a new last argument to both change functions, the same way StoğaİadeEt now takes it. The StokEksiyeDüşer handling stays as it is. I probably also need to check the signatures of GirişiDeğiştir and ÇıkışıDeğiştir. A test should force an unknown outcome, save again from the same open dialog, and confirm the change is written only once. It should also confirm that a fresh dialog starts with no token.